User film sheets cannot be kept or laid out today. A file whose user-sheet section holds any entries is refused as damaged, and the section is always written empty. Drawn user sheets should be stored and read back, and laid out with their own widths and placement types, so that projects which use them open and cut correctly.

Right now this header declares WriteUserSheetRecords and ReadUserSheetRecords next to the multi-texture stubs. The writer writes nothing. The reader peeks at one line: if it is the closing "</UserMultiFact>" marker, it seeks back and returns. Otherwise anything other than "0" throws EDamagedProject with "user film sheets are not read yet". So the section is only a placeholder. I am moving user-sheet persistence out of this stub pair into code that owns the real data, doc.UserPolotna, a CUserPolotnoArray whose entries carry their own seam template with Width and TypeRaskroy. That means dropping both declarations here and their bodies, and rewording the header comment so it covers only the multi-texture section. The multi-texture stubs, which still refuse a nonzero count, stay as they are.

Whatever replaces these functions has to be wired in wherever the old ones were called. It still has to stop before the closing marker, as the old reader did. On the layout side, when MultiFacturaMode and UserSeams are both set, RegenerateLayout should go through the user-sheet path instead of CalcRaskroy. That path needs a built document with a non-empty DopFormsContour. Tests should round-trip a document with several sheets of different widths, and still read an empty section.